The words line that `lumora-cli convert` prints beside the converted date is assembled privately inside the converter. That line holds the year without its padding, the lunar month and day names, the Hijri year, the weekday and the stem-branch date. Because it is private, nothing else in the tools can produce the same wording for a day, and it has no test of its own. The converter should print exactly what it prints now. The same wording should be available for any day in any of the three calendars, and the edge cases should be pinned by tests.

Today `Convert` parses the input and finds the target date. It then picks one of three file-local helpers, `GregorianWords`, `LunarWords` or `HijriWords`, from `to`. Each helper formats the converter's own `Date` struct. A local `Trimmed` strips the leading spaces that `YearText`, `ChineseYearText` and `HijriYearText` pad with. The lunar month name is cut by two bytes to drop its 大/小. Afterwards `Convert` calls `CycleDateText` on the civil date under `GanZhiFromChunjieFlag` and appends that text with a space when it is not empty. All of this wording is tied to one command.

I will move the wording into a function that sits beside `DayInCalendar` in the shared field code. It takes the day number and a `FieldCalendar`. That function already converts a day number into each calendar, so it is the natural home. Keying on the day number, rather than on the converter's `Date`, lets other callers use it without that struct. `Convert` then only maps `to` onto `FieldCalendar` and passes the day number `j` it already holds. Its includes shrink to `converter.h` plus what the parsing still needs. The new function uses a shared `TrimBlanks` instead of the local `Trimmed`. I still need to check that it strips leading blanks the same way, so the output does not change.

The new function returns an empty string when the day number, or the lunar or Hijri date of the day, does not exist. The converter has already refused such results before it reaches this point. Tests should pin these cases:
- a leap month named with 闰
- a Hijri year with its 回历 prefix
- a year before 1 written as 前104年, with its weekday
- a lunar day as far out as 9000
- `NoDayNumber`, which gives an empty string

Every expectation but the empty one should carry the stem-branch suffix.